When a folder is renamed on the left and only its letter case changes, syncing to an SMB share handles it wrongly. Copying into the new name lands in the old folder, and deleting the old folder then empties the share. The folder should end under its new name with everything it held. This should also hold where deletions wait, meaning deletions are off or the task is one-way.

A case-only rename of a single file is already treated as a rename in place, and that case has tests. A folder is not handled that way yet. On a case-insensitive share, creating "docs" resolves to the existing "Docs", so the files copied in end up in the old folder. The planned deletion of "Docs" then removes everything. The fix is to treat a folder whose name differs only in case as the same folder renamed on the server. I don't want to special-case the copy or the delete order.

In this file I add SMB tests that call the shared helper ACaseOnlyFolderRenameEndsUnderTheNewName three ways: plain, with task.IsDeleteFile = 0, and with SyncDirection = sdLeftToRight. The last two pass true for the waiting-deletions case. When deletions wait, the rename should be recognised only if the folder's files on the server are the very files the source holds. The deleted file also has to stay on the server. The tests should also pin that a rerun proposes no changes. The WebDav and FTP suites probably call the helper too.